The update-check dialog ignores Ctrl+W. The other auxiliary windows, such as quick open and the prompt generator, close on it. Users expect the same shortcut to dismiss every small auxiliary window, so Ctrl+W should close this dialog too. A regression test should keep it that way.

The existing tests for UpdateCheckDialog only check what it shows, for example the "アップデートを確認しています…" title after showChecking. Nothing checks whether the dialog can be dismissed from the keyboard with Ctrl+W. The quick-open and prompt-generator tests are gaining Ctrl+W checks as well, which suggests a shared close-on-Ctrl+W behaviour across the auxiliary windows. The dialog probably needs an action or shortcut that closes it. I still need to check where that wiring lives, since it may sit in the dialog itself or in a shared helper.

The test shows the dialog and then makes it the active window, because a shortcut with window context fires only in the active window. Calling QApplication::setActiveWindow and then qWaitForWindowActive makes that dependable on headless platforms, which means the test needs the QApplication include. The test then sends the key sequence with QTest::keySequence instead of calling close() directly, so it exercises the real shortcut path. It waits with QTRY_VERIFY until the dialog is no longer visible, since the close may not take effect within the same event cycle.